The main window's small icon buttons (browse output folder, edit output-directory list, the tag helpers for file name, copy, paste and clear, and the audio bitrate info button) are plain Qt tool buttons. They do not look like the rest of the form, which uses the project's own styled components. The hover and pressed appearance, the borders and the image rendering are inconsistent. These buttons should match the designed look of the form's other PNG-style buttons, so the window looks uniform and the designer's intended appearance is kept.

Right now the header declares btnBrowseOutDir, btnEditOutputDirList, btnTagFileName, btnTagCopy, btnTagPaste and btnTagClear as QToolButton, and sbtnAudioBitrateInfo as QToolButton too. Some widgets around them already use project components: TQzpComboBox, TQzpMemo, TQZNxTrackBar6 and the flip panel. So these buttons are among the odd ones out. They use the native tool-button style and do not follow the form's image-button look. The "sbtn" prefix probably means this one was meant as a speed button and not a generic tool button. That points to the basic speed-button component for it and the PNG-button component for the rest.

I switch the types to TQzpPngButton and TQzpBasicSpeedButton and include their headers. I don't hand-style each QToolButton with stylesheets. That would copy the look in several places and drift over time. I also add a hidden TQzpPngButton, btnT, that holds the designed appearance. The visible PNG buttons copy their look from it at construction, so the style lives in one place. It has to stay hidden and be kept out of tab order and layouts so it never shows up or takes focus.

Other places need checking too. Wherever these members are built, the constructors must change. Signal connections written against QToolButton, such as clicked, should still work if the new classes derive from an abstract button, but I need to confirm that. Any setIcon or setAutoRaise calls may not fit the PNG button API. I also have to create btnT and apply its look to the others. A test should check that each converted button still fires its action and stays enabled or disabled as before. It should also check that btnT is never visible and that the visible buttons match its look.